When the player asks for full screen and it cannot be entered, for example because no display mode suits the game or the system refuses to switch, nothing happens and nothing is said. The game should tell the player that full screen was refused, the same way it reports other refused actions.

Today ChangeScreenMode only forwards the requested mode to gScreenModeChanger, if one is set, and returns. If asking for mode 1 (full screen) fails, state::gScreenMode stays at its old value and the player gets no feedback. The fix is to check state::gScreenMode after the changer runs, and if full screen was asked for but not reached, open an OK-only confirm panel. That matches how other refused actions are reported, such as gConfirmCantSaveText and gConfirmSaveFailedText. The panel needs its own text, so I'm adding gConfirmNoFullScreenText next to the other confirm strings and registering it in KORU_FRESH_STATE so it is reset with the rest.

Whatever loads the other confirm texts from the system definitions probably needs to fill this one too, and I still need to look at that. The check should run only when a changer is installed and only for mode 1. A request to go windowed should never show the message. A test should pin down three things: a refusing changer opens the panel with this text, a successful switch opens nothing, and asking for windowed mode opens nothing.